The Italian summaries of a pupil's play use plural nouns even for a count of one. A summary reads "1 partite" or "1 interrotte" instead of "1 partita" or "1 interrotta". For a class teacher this reads as sloppy. Counts of one should use the singular form, and other counts should read as they do now.

Right now summaryText builds "%1: %2 partite" from summary.rounds and adds " (%1 interrotte)" when summary.abandoned is above zero. Both are always plural, so a count of exactly one gives ungrammatical Italian. The rest of the string, the played time and the highest level, is fine and stays as it is. I'll branch on the count equalling 1 and use the singular "1 partita" or "1 interrotta". Other values keep the existing plural template. That includes zero, which Italian writes as "0 partite". A generic plural helper would be overkill for two nouns. I'm skipping Qt's tr() %n plural machinery because these strings are hardcoded Italian QStringLiteral, not translated ones.

The same problem shows up in ClassKeysPanel's group title: it says "1 alunni" and "1 partite". So that title needs the same treatment for both the pupil count and the round count, and its existing test expectation changes to "1 alunno su 2, 0 partite". Tests should pin down singular and plural for rounds and abandoned rounds in the summary, including that no abandoned clause appears when the count is zero.